Some private members of TStabilizer and TGSF are named with a leading underscore plus a capital letter (_FitEngine, _NotifyStabUpdate, _GammaSpectra, _BGSpectrum and others). In C++ such names are reserved for the implementation. They should be renamed to legal identifiers, with no change in behaviour.

In TStabilizer, the members _FitEngine and _NotifyStabUpdate begin with an underscore followed by an uppercase letter. TGSF has the same problem with _GammaSpectra, _BGSpectrum, _CosmicBG, _CarrierBG and _ProgressNotifier. The standard reserves every such identifier in all scopes, so a compiler or library macro could collide with them. The members whose underscore is followed by a lowercase letter, such as _calibration, _searchResults and _output, are legal as class members and can stay. The simplest fix is to drop the underscore and keep the rest of the name, giving FitEngine, NotifyStabUpdate, GammaSpectra and so on. Renaming everything to one lowercase style would be more churn than the problem needs.

Every use has to follow the rename. That covers the header's inline setNotifyStabUpdate, and in the stabilizer source rebuild, setAnalysisWindow, fit and fitAt. On the TGSF side it covers setProgress, spectrum, getSpectra, getBGSpectrum and getCarrierBG, plus the out-of-line TGSF methods, which I still need to check. A clean build is the main check. The existing fit and stabilization tests should pass unchanged, because behaviour does not change.